Several test sources no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would redo, one file lists its Qt includes out of order, and some `if`/`else` bodies sit on the same line as their condition. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes, which makes reviews noisy. The test files should be brought to exactly the formatter's output, with no change at all to what any test does or checks.

The vqtool transfer tests work, but their layout is hand-made. `Run_With` builds its argument list on one line. `Answer_As_Etrex` and the window fixture pass the protocol code list with manual continuation indents. The `Set_Script` calls put each reply pair on its own line. The `ASSERT_TRUE(TwlGen::Write_File(...))` call in the merged-names test runs past the limit. In the transfer bench tests, `Le16` and an `EXPECT_EQ` on `Upload_Ids` are too long, the Hebrew-notice assertion is too long, the `for` loop with `Add` is on one line, and `Show_Panel` packs `if`/`else` bodies next to their conditions. The window test also includes `QApplication` before `QAction`, which breaks the sorted order the formatter wants.

The plan is to run the formatter over these files and accept its output unchanged, not reflow them by hand. Some results look odd, for example the "100" operand ending up on its own line after "--timeout". Overriding them by hand would only make the next formatter run undo my edits. The two `QStringList` constants get re-balanced into the formatter's bin-packed shape for the same reason. The only changes are whitespace, line breaks and include order. No literal, byte count, script step or expected value may change: the `d300` and `d301` buffer sizes, the message ids 27, 34 and 12, and the protocol code strings all stay exactly as they are.

Reordering includes is the one change that can in principle matter. Qt headers are self-contained, so swapping `QAction` and `QApplication` should be harmless, but the build has to confirm it. The other test sources still need a look for the same drift. No new test is needed. What matters is that the whole existing suite still builds and passes, and that running the formatter again over these files produces no further changes.